The value-to-text code depends on the VM and host layers. It pulls in the VM stack, the tables' session settings and the host's date formatting just to format regional text. That blocks building or testing the values layer on its own. The values layer should depend only on itself, with callers unaffected.

Right now variant_to_string_regional with a VmStack* reaches into vm/vm_stack.h to call stack->get_runtime(). It also includes tables/session_settings.h and host/date_format.h. So the value layer sits above the VM, the tables and the host, which is the wrong direction. I'm moving session_settings.h and date_format.h under values/. The Runtime-bound dateFormat bodies become cache-taking functions, cached_date_format and cached_datetime_format, so the formatting code no longer needs host/runtime.h. For the stack, I won't include vm_stack.h. Instead the values layer declares function-pointer hooks, and the VM side installs them at static-init time through a lambda in an anonymous namespace: stack_settings_hook reads session_settings and stack_runtime_hook calls get_runtime.

The edge case is a null stack. It must still produce a null runtime, and current_settings(nullptr) must still give the defaults. Every include of the old paths in builtins, tests and benchmarks has to be updated, along with the comments in vm_stack.h and the Runtime header. The uninstalled-hook case needs a look, because a call before static init would dereference a null function pointer. Probably every file that uses the hooks links the VM translation unit, but I should check that. A test should pin down that regional formatting through a stack still picks up the session's SET DATE settings and the runtime's cached formats.